Values read from the settings store are currently forced into fixed ranges, so a hand-edited value the game's own menus would never write changes without notice. Gamma 2.0 loads as 1.8, and the next save overwrites what the player wrote. A value should load and save back exactly as stored. The only exception is a value that would cause a real fault where it is used: a picture adjustment that turns the screen all white or all black, a number too big for its variable, or a slideshow picture held for days. Only those should be held back.

Today every row in gSettingRanges has a low and high bound and one of three outside behaviours. RANGE_CLAMP moves a value to the nearest bound. RANGE_DEFAULT falls back to the reader's default. RANGE_FLAG turns anything non-zero into 1. NaN always becomes the default, and for a flag that means it keeps the variable's value. The bounds were chosen to cover what the menus write, so any other value is altered on load and then written back altered. That is the cause: the range decides what is "allowed" instead of what actually breaks.

I'll change each row to say how a value is read (integer, float or flag) and what happens outside its limits. HOLD_DEFAULT gives the reader's default. HOLD_AT_HIGH gives `high` when the value is past it and the default when it is below `low`. Simply widening the clamp bounds would still rewrite values silently, and clamping a selector makes little sense. Most rows will get limits of minus to plus infinity, so they are kept as stored. For integers, the whole part is what gets compared to the limits. The reader truncates toward zero and saturates at the 32-bit variable's limits, so a huge stored number cannot overflow the conversion. An infinity read as an integer falls to the default unless it is past a HOLD_AT_HIGH limit. A flag is on for anything but 0, NaN included, which is a deliberate change from today. Text that is not a number still reads as 0.

The gamma ramp rows probably need tight limits just short of 1 or just above 0 to rule out an all-white or all-black screen. That needs checking against the ramp formula. settings_read and its comment must describe the new rules, and settings_range_apply may now return the row's high limit. The tests should run each stored line through load, the renderer's configuration and save. They should pin down that ordinary out-of-menu values such as Gamma 2.0 or 1e9 save back unchanged, that integers truncate and saturate, that NaN flags read as on, and that held values keep the variable's prior value in the save.